When the optimizer hands back a Python list of operations, each operation that came in unchanged is returned as the caller's own object. Today that object's reference count is raised when the list takes it and lowered again when the converted tuple that held it is released. For large circuits this is needless churn on every surviving item. The list should reuse the reference that is already held where possible, and no reference may leak or be dropped twice if building the list fails part way.

At present operations_to_python takes callers as a const vector of borrowed pointers. For each slot holding a caller object it calls nb::borrow(...).release(), so it raises the count, and the list owns that new reference. The tuple in CallerOperations still holds its own reference, which is dropped later when the tuple goes. When the conversion built that tuple itself and nothing else holds it, the increment and decrement are pure overhead for every unchanged operation.

I will change the contract so that callers arrives by rvalue, with each non-null entry carrying a reference of its own. The list then stores the pointer directly with PyList_SET_ITEM. In run_optimize the callers are filled with ir.take_item, which moves the tuple's reference out when the tuple is owned and its count is one, and otherwise returns a new reference. I do this in a second pass, after every borrowed pointer has been read, because an index can appear twice. Once the tuple's slot is emptied, a second lookup would otherwise read null.

The ownership change needs failure handling. If require_room_for_python_operations or PyList_New throws, none of the references have been taken, so every entry from 0 onward must be decremented. If the loop throws at index i, the list already owns slots below i, and entries from i onward must be given back with Py_XDECREF, since nulls are allowed. The header comment must state the new contract. Tests should cover an item repeated in the output, a tuple shared with the caller, and a failure in the middle, checking that reference counts return to their original values.